The test suite has grown redundant: some cases repeat what other tests already establish, and files carry descriptive comments that add little. The neural key detector's window and key-class tests should be trimmed so the suite stays lean and quicker to read, without losing meaningful coverage.

This test file opens with a comment describing its scope: window cutting, resampling and the class and key-text rules. Besides the resampling tests and KeyClasses.ParseKeyAndSameScale, it has KeyClasses.RankingIsStableOnTies. That test builds 24 probabilities, checks that rankClasses picks index 21 as best and 3 as second, then ties index 4 with 21 and expects the lower index to rank first. I am also thinning other test files by merging cases and dropping helpers, so I drop this test and the header comment too. I keep the key_classes.h include, because ParseKeyAndSameScale still needs it.

I will leave ResampleWindow's rejection checks and the parse test as they are. Before deleting the ranking test, I still need to check whether anything else pins down rankClasses' tie-breaking, probably through the detector's end-to-end results. If callers depend on the lower-index-first order and nothing else covers it, a smaller check of that rule should stay.